When a character's history file or the global save is damaged, setting it aside beside itself has to work whether the characters' folder on disk is spelt "Chars" or "chars". Today that path cannot be trusted. It can fail, log an error, or make a second folder, and the next save can write over the damaged file. The damaged copy should end up as ".damaged" in the folder it came from. If it cannot be set aside, it must stay put, and saves must leave it alone until a later load manages to set it aside.

Reads of user files already find each path component without regard to case, so "chars/Bob.his" reaches "Chars/Bob.his". Moving a damaged file aside is probably still done with a path built from the name as the caller spells it. On a case-sensitive disk that misses the real folder, or creates a new "chars" beside "Chars". The saved files then split across two folders, and a log line at level 3 appears for something that is an ordinary recovery. The existing test DamagedGlobalSaveIsSetAside only uses "Chars", so it cannot catch this.

The fix belongs in the file system layer, as a rename of a user file that resolves both names the way reads do. It replaces a target whose name differs only in case, creates no folder, keeps its listing in step so the old name no longer reads as present, and returns false with a reason when it fails. I prefer that to having each caller try both spellings. The world map's damaged-file path has the same need and should use the same rename, so the covenant client's history and global save go through it too instead of touching the filesystem directly.

Failure needs care. If the rename fails, for example because a directory named "Bob.his.damaged" is in the way, the damaged file must stay where it is. The log should say "chars/Bob.his: cannot be set aside as chars/Bob.his.damaged: " followed by the reason, at level 3. A later saveHistory must not overwrite the file: it logs "chars/Bob.his: not saved" and leaves the bytes alone. Once the obstacle is gone and a fresh client's loadHistory sets the file aside, the first client's save has to go through again. So the guard probably cannot be a flag held only by the object whose load failed. It has to be state that sees the file was moved, perhaps a check at save time or a record shared across clients. I still need to decide which.

Edge cases: the folder may exist under either spelling and the damaged names must land beside the originals in that same folder. After a fresh save the ".damaged" file must still be there and unchanged. The user directory must still hold exactly one entry, with no stray second folder. The global save's damage here is a two-byte file beginning with version 39, and the history's is 50 bytes of ones. Both should be refused without a level-3 log.

The tests loop over "Chars" and "chars" and clear both spellings each round. Each round saves good files, cuts them, loads, and checks the set-aside bytes and that nothing was logged at level 3. It then saves again and checks that the history is back to 100 bytes, the global save loads, the damaged copy is unchanged, and the directory count is one. A second test blocks the rename with a directory, then checks the error message, the refused save and the untouched bytes. It then clears the directory and checks that a new load sets the file aside and the earlier client's save writes a fresh history.